Fonts in one document each repeat the same derived work, such as family-name lookups and ToUnicode parsing, even when several fonts share a name or identical map bytes. I want that shared work done once per document. Each font must still read exactly as it would alone, and fonts that differ only in style or map must keep their own results.

The cache in `QVPDFFontCache::fontWithDictionary` already keys parsed fonts by indirect object key under `mutex_`. It counts parses in `parseCount_` and parses direct (non-indirect) font dictionaries fresh every time. That avoids reparsing one font object, but two distinct font objects with the same base name or the same ToUnicode stream still compute everything separately. The cache lives for the document, so it is the natural owner of a per-document memo of derived results. I pass `&memo_` into `QVPDFFont::fontWithDictionary` on both the direct and the indirect path. Both calls run under the same lock, so the memo needs no locking of its own. The font subclasses then take the memo pointer, with `nullptr` allowed, so callers that build fonts without a cache keep working.

The memo must key only on what actually determines the result, such as the exact name string or the exact map bytes. Keying on family would be wrong, because NotoSans-Regular, -Bold and -Italic, or two Regular subsets with different maps, must not borrow each other's results. A test should pin this down. It should show that fonts sharing a name or map match their standalone output, and that fonts differing in style, descriptor family or ToUnicode map each keep their own text and family.